When a duplicate copy is sent to the Trash, the check that it is still the copy the search found happens by path, and the move happens by path again. If another process renames or swaps a folder above the copy in between (for example, exchanging the copy's folder with a link to the kept copy's folder), the move can take a different file, including the copy the user chose to keep. The Trash should move only the exact item that was checked, from the folder it was checked in. It should refuse anything else at that name and record the origin path the caller gives.

Today `Trash::moveToTrash` takes a full path and resolves it on its own, and `DuplicateRemover::isIntact` runs `lstat` on `file.url` separately. Each step walks the names from the root again. Nothing ties the entry that was compared against the stamp to the entry that gets renamed into the trash. A rename or `RENAME_EXCHANGE` on any folder along the way can put a different file, or a link, under the same path between the two steps. That is how the kept copy could end up in the Trash.

My plan is for the remover to open the folder that holds each copy once, name by name, without following links. It checks the entry there with `fstatat` and `AT_SYMLINK_NOFOLLOW` and hands that same descriptor to the Trash. I'm adding `Trash::moveToTrashAt(folder, name, origin, identity, error)`. It looks up `name` inside `folder`, compares it with the checked identity, and renames it using a new `moveWithoutReplacingAt`, so there is no path walk at all. The caller passes `origin` explicitly because the folder's path may no longer lead to it. The info file has to record where the item came from, not where the folder has since gone. I'm not re-stat'ing by path right before the move, because the race window would stay open however late the check is.

Several edge cases must be refused without side effects. A different file at `name` and a link at `name` both fail with `notRealFolder`, since neither is the checked item. A name of ".." fails with `notAnItem`. So does an origin whose last component is not `name`, and a relative origin. In every one of these cases the source must stay in place and no `.trashinfo` may be written. The trash itself probably has to be chosen from the item's device plus the given parent, rather than from the path. That is the role of `trashOfDevice`, which picks the home trash when it sits on the same device.

The unit test should pin all of this down. Each refusal returns the expected error, and "b" and "link" stay put with no info files. Then I rename `src` to `moved` and create a newcomer file at `src/a`, and move by the still-open descriptor. The test should assert five things: the trashed item reads "checked", its identity matches, `Trash::originOf` returns the given origin, the newcomer is untouched, and `moved/a` is gone. The remover-level test with a forked process running `RENAME_EXCHANGE` covers the same behaviour end to end.